The CLI's JSON output (device status, project compare, project show) is built by hand with string concatenation and a small escaping helper. Each command does this its own way, so spacing is inconsistent and escaping depends on one helper getting every case right. I want every command to emit JSON through one proper JSON library so the output is well-formed, consistent, and the same library can back the new project export/import.

Right now RunStatus builds its `--json` reply by hand. It concatenates "{\"firmware\":" with JsonString(FirmwareText(doc)), loops over watch.inputs to append doc.LiveStatus()[i] with commas, writes "true"/"false" for watch.newEvents, then runs JsonString over each event. The compare and show commands do the same thing their own way, and compare even puts spaces after its separators. All of this works only as long as JsonString escapes correctly. Firmware text and event strings can come from the device, and some of that text may be GBK-origin, so invalid UTF-8 is possible. The JSON library's `dump` throws on invalid UTF-8 unless an error handler is set. I'll use `error_handler_t::replace` so bad bytes become replacement characters and the command still prints something.

I'm using nlohmann::ordered_json rather than plain json so keys keep the order they had before: firmware, states, newEvents, events. Scripts that match on text won't notice a reordering. `dump(-1)` gives compact output, the same shape as the hand-built string here. I'll keep the `states` array explicitly initialised so it stays `[]` and not null when there are zero inputs. Once the other callers are converted, JsonString may no longer be used anywhere, and that needs a check. A test should check that key order is kept, that `states` is `[]` with no inputs, and that invalid bytes in firmware or event text still give parseable output.